Today the golden tests for row input (CSB19, CSB58, and the input dialog) only check a generated .xlsx sheet or SQLite table built from the one-line text. They do not cover the committed .xls sheet, where amounts are stored as numbers, or Table1 of the Access sample files. For those inputs, the test should compare the bank file and the log against expected versions written by hand. That includes a rejected row, which must be logged with its position in the table.

Right now each row suite is parameterised by a bare type string such as "CSB58Ex" or "CSB19Ac". The test picks a file name from that type, writes the remesa with escribirRemesaFilas, and sets the sheet or table to "Remesa". It always compares against the "linea" expected files. That setup cannot express a committed input with its own sheet name ("Creditos"). It also cannot express an Access sample that needs the sample folder and its own template from access/plantilla.sql, or its own expected outputs.

I'll declare a case record, CasoFilas, in the shared test helpers header. It holds the name, type, file name, an optional origin, a flag for sample files, the sheet or table name, and the expected output and log paths. A helper, prepararEntrada, puts the input into the work folder: it either generates the file from the text as before or copies it. Sharing one record across both norms and the dialog test avoids three ad hoc structs. When the origin is null, the existing generated cases must behave exactly as before. Sample cases must skip when the samples are missing. The position of the rejected record probably varies between the Jet 3, Jet 4 and ACE files, so each file needs its own expected log.